The graph solvers (nonlocal_tv and nonlocal_h1, from Python and from the MATLAB plugins) check before running that every neighbour lies inside the image. They do not check the weight array. A single NaN or infinite weight, or a negative one, goes straight into the sweeps. A NaN then spreads to every pixel of the result with no error. Each solver should refuse such a graph up front and name the first bad weight or root. It should check only the planes that solver actually reads, since H1 may be given only the weight planes.

Right now the Python binding's `solveOverGraph` drops the GIL and calls `checkNeighboursInsideUnlessKept`. That call only checks that the column and row planes index pixels inside the image, or skips the check when the kept sweep layout already fits the graph. Then it runs the solver. Weights are trusted as given. That is the gap: one NaN weight spreads through the sweeps to every pixel. A check that rejects anything that is not finite and at least 0 closes it. I will write it as the negated comparison `!(w >= 0 && w <= FLT_MAX)` so that NaN fails too.

The solvers read different planes. H1 reads only the weights, and it may be given 2K − 1 planes. NL-TV reads the weights and the roots. So the check needs to know which planes are read. A new `GraphPlanesRead` value is passed through `solveOverGraph` and through the MATLAB helper, which becomes `requireGraphEntriesUnlessKept`. Each call site states its own case: `weightsAndRoots` for nonlocal_tv and `weights` for nonlocal_h1.

The kept-layout shortcut needs care. A kept layout vouches for the neighbours, and I'd expect it to cover the weights it already checked as well. It does not vouch for roots. So even when the layout is kept, the roots still have to be checked, and that is what the `roots` case does. The entry check also stays in a branch-free, vectorisable loop beside the neighbour check, run on `threads` threads. I only walk plane by plane afterwards to name the first bad slot. Inside `solveOverGraph` I will rename `outside` to `refused`, because the refusal now covers more than neighbours outside the image.

Tests should pin down a few things. A NaN in a weight plane is rejected, and so is one in a root plane. The message names the slot and pixel, for example "the root of slot 1 of pixel (0, 5) is nan". A root NaN is still refused after a call has kept the layout. A value of −0 passes, since it is ≥ 0.